On the NRD-535, RTTY and FAX memory channels are listed at the receiver's raw stored frequency, while every other frequency the driver reports for those modes includes the carrier offset. A channel should list where it shows once loaded, and writing one should accept that same frequency.

Today ReportChannel hands f.frequencyHz straight to RxChnStatus. Everywhere else the driver reports frequencies through ToDriver, which adds the RTTY/FAX carrier offset. So a RTTY channel stored at 10000000 is listed there, but after loading, the receiver reports 10002210. ChnWrite has the matching problem: it stores the caller's frequency as given. For the listing, I route it through ToDriver(f.frequencyHz, mode), the same conversion the live reports use, so the two cannot drift apart. In ChnWrite I subtract ModeOffset(mod, 3) before storing. I think that is the inverse, but I still need to confirm it matches what ToDriver adds.

Edge cases: hz of 0 means an empty channel and must stay 0. After subtracting, the result can fall outside kMinFrequency..kMaxFrequency, and then I return R_KO. I do the arithmetic in 64-bit to stay clear of overflow. The parse test should check channel 5 (RTTY) listing at 10002210 and channel 6 (FAX) at 10001900, and that loading reports 10002210. An end-to-end test should check that write stores 10000000 and that reading back lists the driver frequency.